Saving the cashier list freezes the cashier editor. Every cashier is rewritten in one transaction, the window handles no events until that finishes, and with many cashiers it looks hung. The save should run without blocking the window and should show how far it has got when it takes a while. Two related gaps need closing as well. If the list could not be read completely, saving it should be refused rather than overwriting the database with a partial list. A KASIYERSIFRE setting longer than a password can be should be reported instead of producing a cut or invalid starting password for new cashiers.

Right now `SaveKasiyerler` takes the window's `TKasiyer` pointers and runs on the GUI thread. It opens a transaction and runs the three deletes. Then, for each cashier, it calls `conn.callProc` for SP_KASIYER_INSERT, reading every value from the live object and running `OturumKoduToSave`, which reads the settings. The existing test even states that no message is handled while the transaction is open. The window also keeps its own "74926" fallback for a new cashier's password and never checks the KASIYERSIFRE value against `kPasswordMax`.

To move the work off the GUI thread, the worker must not touch the window's cashier objects or the settings. So I take a plain snapshot first, on the GUI thread: a struct holding exactly the procedure's values, with the session code already resolved. `SaveCashiers` then takes that vector and an optional `std::function<void(int)>` that reports how many cashiers have been written. I rename the function instead of overloading it, because the contract changes: it touches no window and runs on whichever thread owns the connection.

Going through `callProc` for each row would likely re-prepare the call every time. Instead I prepare one `QSqlQuery` with named arguments and pass `@YETKI_NUMARALA => false`, so the rights are numbered once after the last cashier rather than on each insert. That final numbering still has to be written in the rest of the function. The query is created before the `try` block, so it outlives the rollback, because the server frees no statement inside a failed transaction. I skip the prepare entirely for an empty list, and a small `Raise` helper turns a query failure into `db::DbError` in the same way the other errors are reported.

The window side starts a `QThread` and shows a progress bar only after a one-second delay. Its destructor has to wait for the thread. The window refuses to save when loading failed, using the new text, and it takes a new cashier's password from the shared helper, which returns empty and an error for an over-long setting. Tests need a way to wait for the save to finish, so the window exposes whether a save is running. They should check that the window handles events during the save, that the rows and the message-9 queue are unchanged otherwise, that a failure rolls back, and that both refusals appear.